Dialogs that only want to know whether this build serves a stage command, such as whether to enable the Excel or Word button, must include the whole CManageStage header and call a static member on it. The availability query should sit with the command routing table it actually reads. Callers should then no longer depend on the stage manager.

Today CManageStage::IsAvailable is a static member declared in StageManage.h. Its body only looks up the StageCommandRoute through FindStageCommand and returns whether the row exists and is marked available. It touches no CManageStage state. So the Word-multi print dialog, the multi-FS dialog and the tests pull in the full stage manager header just to grey out a button. I will make it a free function declared next to FindStageCommand in StageCommands.h. The definition moves off the class unchanged, and the static declaration leaves CManageStage.

I could keep a forwarding static on the class. That would leave two names for one query, so I won't. Every caller changes its include from stage/StageManage.h to stage/StageCommands.h and calls IsAvailable directly. The comment on the route's available field should name the new function.

Behaviour must not change. A command with no route row still answers false. The existing Excel output test keeps asserting that IsAvailable reports PrintExcel, and the PrnWord dialog's 3090 button keeps its enabled state pinned to what IsAvailable reports.